The message box always opens at a fixed 384×261, and its message label never wraps. A long line such as "Das Buch wurde wieder zurückgegeben", or a message with many <br> lines, gets cut off. The box should grow wide or tall enough to show the whole message, stay within the available screen area, and go back to its usual size for short messages. A test should cover all three cases.

At present the constructor resizes the dialog to 384×261 once, and presentCurrent records and shows each message at whatever size the box already has. The label does not wrap, so any text wider or taller than the fixed frame is clipped. I plan to size the box from the message each time it is presented, just before recording it. Turning on word wrap would be the obvious alternative, but then long single lines break in awkward places and the layout's height-for-width gets harder. Sizing to content keeps lines whole. The width is the larger of the inner layout's size hint and the label's contentSize width plus padding on both sides. The height is the hint plus padding. Both are expanded from the default, so short messages come back to exactly 384×261, and the result is bounded by the available geometry of the main form's screen, or the dialog's own screen if there is none. I need to invalidate the inner layout first, because the box is probably hidden between messages and its cached hints would still describe the previous text.

The test runs non-interactively against the singleton. A long line must make the box wider than both the label's content width and 384. Ten <br> lines must make it taller than both 261 and the content height. A following short message must give back exactly QSize(384, 261), which proves the box shrinks again and nothing carries over from earlier messages.